The settings dialog's window title and its message about a settings file that cannot be saved are fixed Chinese text. So they stay in Chinese even when a translation for another language is installed. The same thing happens in the open and save flows, the toolbar warnings and the loading caption. The settings dialog should show its title and failure message in whatever language the application has loaded, so that non-Chinese users get a consistent interface.

Right now the file-scope DialogTitle is a QString built once from a QStringLiteral. It serves as both the window title set in the constructor and the caption of the warning that confirm() shows when writeSetupFile fails. The body of that warning is also a bare QStringLiteral. Neither goes through Qt's translation machinery, so an installed translator has nothing to look up. I can't just wrap the existing constant in QCoreApplication::translate. A namespace-scope QString is initialised during static initialisation, before main has installed any translator, so it would freeze the untranslated text. Instead I'll turn it into a small function, dialogTitle(), which calls translate each time a dialog is built or a warning is shown. Both uses then pick up the active translation.

I'll use the context "SettingsDialog" for both strings. That way lupdate groups them, and it matches the pattern the other flows are adopting ("OpenFlow", "SaveFlow", "ToolbarActions"). The source text stays the Chinese original, so behaviour without a translator is unchanged. The %1 placeholder has to remain in the translatable source text, and .arg has to be applied after translate, so that translators can move the path. I also need the QCoreApplication include. A test should install a translator with a known "SettingsDialog" entry, construct the dialog, and check windowTitle(). It should also force a write failure and check that the warning's caption and text come back translated, with the native-separator path still substituted.